In a video view, the "&Linescan", "Measuring line" and "Temporal 2nd Measuring line" commands are shown but always disabled. Users cannot take a line scan from a capillary in a video. They also cannot choose which line to scan or the second line for the two-line velocity method. These commands should work in video views so that flow can be measured over time.

At present the video view header has playback state (timer, tick, step, stop) and drag-correction state. It has no notion of a measuring line, and it does not track which frame was last shown. The three line-scan commands come from the shared image-view list of later commands, so they stay disabled. The view needs to remember two indexes into the current dimension list: the chosen measuring line and the second line for the two-line method, with -1 meaning none. I expose them through measuringLine(bool second) and setMeasuringLine. Keeping both in one pair of accessors avoids duplicating getters for an otherwise symmetric pair.

I also need lastFrame_, seeded from the current frame at construction. With it, OnUpdate can tell a new frame, shown by playback or by hand, from other updates and report it as one scan sample. connectLineScanCommands enables the actions only when a line-scan link exists. Related work is needed elsewhere: stop() must notify the link only if playback was running, and the destructor must tell the link the view is closing. A test should pin down that repeated updates on the same frame add no samples and that unset lines read -1. One edge case still needs a look: the indexes may go stale when dimension lines are deleted.